When a label prints, objects that reach past the page are not always reported correctly. On a label without a size, anything reaching left of or above the page is cut silently. On a label larger than the largest page, the cut is blamed on the label's edge. Each cut object should be reported under the edge that actually cut it.

Today `pageSize` sets one flag for the whole page, `labelEdge = !label.pageSizeUnlimited`, and counts one `beyond` total. With an unlimited size it only checks `right > limit || bottom > limit`, so a negative `b.x` or `b.y` is never counted. With a set size it checks all four edges. But when `w` or `h` was clamped to `limit`, the message still says "the label's edge" while the largest page did the cutting. One page can also hold both kinds of cut, and a single flag cannot say so. So I decide per object and per side. I note whether `w > limit` or `h > limit`. An object whose right or bottom passes a side that was clamped counts as cut at the largest page. Any other overrun, including left or top, counts as cut at the label's edge. `outside` stays as it is.

This means `PageFit` needs two counters in place of `beyond` and `labelEdge`; that header still needs a look. `describe` must list each nonzero count, the two cut counts with the page size, joined by "; ", and the notice check in `StartPrint` must look at all three counts. Tests should pin down the exact message and the ink bounds in several cases: a left overrun with no size, a top overrun caused by the offset, a left overrun with a size, a banner wider than the largest page, and a page with both kinds of cut.